The registry helpers in our test support code have more layers than they need. Writing one string value opens or creates the key by hand, builds a byte buffer and then sets the value. On top of that sits a scoped wrapper for "one string in a key of its own", which only the Windows-version guard and a single test use. I want this trimmed so the helpers are plainer to read. Every test should leave the registry exactly as it does today.

Today write_string converts the text through string_value into a registry_value. It then opens the key through open_key with the create flag and calls RegSetValueExW on the handle. RegSetKeyValueW does all of that in one call: it creates the subkey if it is missing and writes the value. So I can pass text.c_str() directly, with a size of (text.size() + 1) * sizeof(wchar_t) so the terminating null is stored, just as a REG_SZ written from the buffer presumably was. I keep the existing mapping of an empty name to nullptr, so the default value is still addressed that way. Errors stay ignored as before. Whether string_value still has other callers needs a look before I consider dropping it; I leave it alone here.

scoped_registry_string is only a registry_guard plus one write_string call. I fold it away. scoped_windows_version derives from registry_guard directly, guarding the AppDefaults Ostrilo.exe key under HKEY_CURRENT_USER and writing Version in its constructor. I keep the path in a constant on the struct so the guard and the write cannot drift apart. The DllOverrides use in the Default Programs test becomes an explicit registry_guard followed by write_string. Because the guard is constructed before the write, its snapshot still predates the value. The existing tests should pin this down: control.exe resolves natively during that test, and the keys come back as they were afterwards.